A decomposition's terms are kept in two places today. By default they go into a plain list of full result records, each with its own name strings. Only a caller who sets up a separate compact holder gets the small form. For a complete decomposition of 16 variables, which has 524,288 terms, the default list is far too large. Every output also has to handle both places.

I want one compact holder that every output reads the terms from. Reading a single term by index must still work and must still report when the index is out of range. Outputs need a simple way to list the terms they show, either all of them or only the significant ones.

Right now `THotellingTSquare::Results` is a `std::vector<TMvResult>`. When no event is set, `report` either appends a full `TMvResult` with the copied name strings or, if `TermSink` is set, calls `TermSink->Add` with column positions. `Decompose` clears `Results` and, when a sink is present, also clears it and sets its `Names`. `GetResult` returns a pointer into the vector. `SortResults` stable-sorts the vector, larger value first and NaN last. `TMvTermList::Sort` claims to give that same order.

The cost sits in the default path. Each `TMvResult` holds its own `TStringList`s, so a wide decomposition pays for strings on every term. The compact list exists but is opt-in. Every consumer has to know which of the two holders it is reading, and the two sort paths have to be kept in step.

I could make the sink the default and keep the vector for old callers, but that keeps both paths. Instead, `Results` becomes a `TMvTermList`, and `TermSink` goes away. `report` then always calls `Results.Add(variable, conditioning, value, limit)`, and `Decompose` does `Results.Clear()` and sets `Results.Names = names`. Nothing stable remains for `GetResult` to point at, so it returns `std::optional<TMvResult>` built by `Results.Result(i)`. It returns `std::nullopt` for a negative index or one at or past the count. `SortResults` can no longer sort a vector of records. It probably has to delegate to `Results.Sort()` in the header, and I need to check that.

Repeated decompositions happen, for example per point in a chart hint. So `Clear` should empty the list but keep its capacity, and a separate `Release` should swap the vectors out when the memory really should go back. `MemoryBytes` has no remaining use and goes. Outputs also need the positions of the shown terms. `Shown(significantOnly)` returns indexes in list order: all of them, or those with `Limit <= Value`. That comparison keeps a term whose value equals its limit. `report`'s own filter is the strict `value > limit`, and I should keep that difference in mind when wiring outputs to it. Columns must stay below 65,536 because they are stored as `uint16_t`.

Callers change with this. Tests that iterated the vector now go through `Size()` and `Result(i)`, and null-pointer checks become `EXPECT_FALSE` on the optional. `T2PointHint` takes the optional. Other outputs that read `Results` or `TermSink` probably need a look too.

Tests should pin down a few things:
- The list holds exactly the terms the event receives, with the same names, values, limits and order, across full, partial and significant-only runs.
- Sorting puts the largest value first and NaN last.
- Out-of-range `GetResult` gives an empty optional.
- The list stays compact.